The source has drifted from one consistent layout. Some lines run past the project's column limit, and wrapping, lambda bodies, access specifiers and trailing comments look different from file to file. I want the whole tree brought into one formatter-driven style with no change in behaviour, so that later diffs hold only real changes.

In this phaser file, two places break the shorter column limit. One is the doc comment on `Stages`, where the sentence about flushing states in `EndBlock` runs too long. The other is the signature of `CPhaser::Render`, which carries six parameters and `noexcept` on one line. Other files show the same issues, among them long `ASSERT_NO_FATAL_FAILURE` calls, one-line function bodies and inline lambdas, and two spaces before `//` comments. They should all be reformatted together in one pass, not fixed by hand one at a time.

The work is purely mechanical. `Render` keeps its parameter list and qualifiers and only wraps after `from`. The comment reflows, and the continuation line's indent comes out at three spaces. That is what the formatter produces, so I accept it rather than fight the tool over one comment. Nothing that affects code generation may change: signatures, template parameters, default arguments and comment text all stay as they are. The check is that the build and the existing tests pass unchanged, and that a formatter check finds nothing left to rewrite.